The `--keys` list only accepts column numbers such as "2,5-7". The grid labels columns with letters, so users have to count to translate "B,E-G" into numbers. Let the list name columns by their letters in any case, mixed freely with numbers ("1,C-E").

KeyColumns::Parse currently reads a comma-separated list of 1-based column numbers and "first-last" ranges. It allows blanks around items and refuses anything else with a reason. A letter column like "C" is therefore an error today, even though letters are what the user sees in the grid. The fix is to let each endpoint be either a number from 1 or a letter run such as "A", "Z" or "AA". Letters are accepted in upper or lower case and turned into the same column index. That is better than adding a separate letters-only mode or flag, because one list can then mix forms ("1,C-E") and the existing range and blank handling stays the same.

Edge cases: both range endpoints can be letters or mixed; empty items and a lone "-" are still refused. I still need to check how ranges whose first exceeds last are handled now and keep that behaviour. An endpoint that mixes letters and digits, like "A1", should probably be refused rather than half-parsed. The header comment needs updating, and any help text for `--keys` probably does too. Tests should pin "B,E-G" to the same columns as "2,5-7", lower case, mixed "1,C-E", multi-letter columns, and rejection of "A1".